When the user opens the effect's options dialog ("Open GUI"), the effect's editor is not shown: the dialog only writes changed parameters back and flattens the state. The editor should open by default in its own window, modal and kept above the host's main window, with a live preview.

Today the dialog session runs whatever runner was installed, and nothing installs the modal editor by default. I am making the editor the fallback runner. For that window to sit modal over the host, it needs the host's main window, and the way to get it is through the in_data utils callback get_platform_data with PF_PlatData_MAIN_WND. I keep the result on aex_host_interface through its get/set cached host window calls rather than asking on every dialog. That way it is queried only until a window is known, and later calls return at once.

The edge cases are a null in_data, a null utils table, or a missing get_platform_data pointer, for example under hosts that leave it unset. In those cases I simply do nothing. A non-NONE error or a null window is not cached either, so a later call can try again. The declaration goes in the adapter header next to render_preview. Callers still have to invoke it, probably at the start of DO_DIALOG. A test should check that a valid window is cached exactly once, that a cached window is never overwritten, and that failures leave nothing cached.